The test for check_pair spells out the "nothing to do" summary text itself, as a long literal. Other test files build the same German program texts on their own. When a text changes, it has to be edited in several places, and the copies can drift apart. These expected texts should be written once and shared by every test.

Right now, check_pair runs kelvoda a second time with "-y -c 40" and checks three things separately. The status must be 0 and stderr must be empty. Stdout must equal a hand-written string: a summary for twice the number of expected files, with zero to update, provide and delete, followed by the "Keine neueren oder fehlenden Dateien gefunden" line. The CLI tests already have summary, NOTHING_PENDING and expect_run for exactly this, so the two files hold duplicate copies. I'm moving those helpers into the shared test utility, which is also picking up scan_error, quoted and the other texts. This file then calls expect_run with summary(...) plus NOTHING_PENDING, an empty stderr and status 0.

summary takes an int, so I cast 2 * expected.size() with static_cast<int> rather than change the helper's signature. The function's return value stays expected.size(). The assertions still check the same output, status and stderr, so no test behaviour should change. I still need to confirm that the shared header exposes these names to this file.